Every test fixture builds its session by hand: it creates a workstation, sets globals such as the current upjang code and the membership-hotel flag, and sometimes creates the shared-procedures data module. This is repetitive and easy to get subtly wrong. The daily-rates test should get a consistent session from one call and release it in one step.

Right now the daily-rates test's init() creates a TestWorkstation and sets CurUpjangCode to "1001" and MembershipHotel to false. It clears OperatorEmpNo and zeroes PasswordErrorCount, then creates a TfrmDZD000 for the shared procedures. cleanup() resets the data module first and the workstation second. The other test files repeat the same pattern with small variations, such as a dong code or a missing data module. That is exactly what lets them drift apart.

I'll put a single TestSession member in place of m_ws and m_dm and construct it with the upjang code "1001". I expect TestSession to own the workstation, set the place globals, and hold the shared-procedures module in the right order. I still need to confirm that it resets MembershipHotel, since this test set it explicitly before. I'll keep the OperatorEmpNo and PasswordErrorCount resets in init() for now, because the checks after them depend on them. cleanup() will still clear RoomRateList and then reset the session. The existing rate tests, such as the untouched list counting as unchanged, should pass without any change.